The own-ship overlay is repainted incrementally: each tick, mouse move or route edit repaints only what changed. Nothing checks that this matches a full redraw, where picture 1 is copied whole and the complete overlay is drawn over it. A wrong dirty area or leftover pixel after a light goes dark, a track piece is added or a route point moves would go unnoticed. I want the full-redraw result available outside the overlay routine so a test can compare the window against it, step by step, over a sequence of ticks, light changes, outside drawing and route placing.

Today DrawOwnShipOverlay builds everything inline. It works out `piece` from the track switch or a recorded route, the new-position flag, a valid fix, the latitude limit and whether (x, y) lies inside the client area. It makes a local track pen and a `drawPiece` lambda that draws the segment from `s.lastLoggedPoint` to (x, y). When `piece` holds it draws that segment into memPicture1 under a default mapping. It then hands overlayRepaint.Update a lambda that draws the lit light marks, own ship's symbol, the track piece when `piece` holds, and the active route when `routeState` is placed or edited. That lambda is the only description of what the overlay consists of, and it captures locals, so nothing else can reproduce it.

A test needs to draw the same overlay onto a separate raster copy of picture 1 and compare pixels with the window. So I am lifting the body of that lambda into a public member, DrawOwnShipParts(dc, x, y, trackPiece), declared next to DrawOwnShipOverlay with a comment giving the order and the default-mapping expectation. The member reads the heading from NavSnapshot() and its other inputs from ChartWindowState(), so it depends only on its arguments and shared state. The incremental path and the test's full redraw then run the same code and cannot drift apart. The segment drawing becomes a free helper, drawTrackPiece, next to `line`. It sets trackPen(), draws, and restores the previous pen, and both the picture-1 write and the overlay part use it. Exposing overlayRepaint's internals for testing instead would check the mechanism, not the result, so I prefer this.

The track piece is still drawn into memPicture1 before Update, and the overlay draws it again on the work surface. In the test's full redraw the copied picture 1 already holds the segment, and DrawOwnShipParts paints it once more in the same colour. That should be harmless as long as the pen is solid. `ChartSettings()` is now called inline instead of through a local reference, which is only tidying. The `piece` condition itself is unchanged.

The test should drive a run of steps and after each one compare the window's client area with a fresh QImage. That image is picture 1 blitted whole with picture 2's palette selected, with DrawOwnShipParts drawn over it. The steps are ticks where own ship moves and turns, one of them without a fix; a light mark lit near own ship and then put out; outside writes to picture 1 and directly to the window; and a route of 30 points placed while the loose end follows the mouse. Using SCOPED_TRACE with a step counter shows which step diverges.